Several enum-valued setters on TLumoLiquidIndicator, including SetIndicatorKind, SetInnerBevel, SetOuterBevel, SetIndicatorStyle, SetMouseAction, SetMaterialMode and SetForeMaterialMode, each write out the same "store the value and refresh if it changed" logic by hand. The qint32 colour setters already share one helper for this, but that helper only accepts qint32. This duplication makes the class noisier than it needs to be, and it lets the setters drift apart. The wanted result is that these setters use the same single path as the colour setters, with no change in how they behave.

Today the class has a template Store that assigns a field and returns true when the value changed. It also has a non-template StoreAndRefresh that takes a qint32 field and value and calls Refresh only when Store reports a change. The colour setters, such as SetNumberForeColor, SetNumberForeColor1 and SetNumberBackColor, use StoreAndRefresh as one-liners. The setters for TLumoIndicatorKind, TLumoBevelKind, TLumoIndicatorStyle, TLumoMouseAction and TLumoMaterialMode cannot use it, because their fields are not qint32. So each of them repeats the four-line "if Store then Refresh" body by hand.

The cause is simply the parameter type of StoreAndRefresh. Store is already generic, so the easy fix is to make StoreAndRefresh generic the same way: template on T, taking T& and T, and forwarding to Store. Then the enum setters collapse to single calls and read the same as the colour setters. I prefer this to adding overloads for each enum type, which would bring the duplication back in another place. I also prefer it to casting enums through qint32, which would lose type checking and would need references to enum fields cast to int references. The definition can stay in the .cpp file next to Store, since both are private and are only instantiated in that file. The declaration in the header changes to match.

Template deduction is the edge case to watch. Both parameters are T, so the field type and the argument type must agree exactly. Each setter passes a value whose parameter type matches its field: TLumoBevelKind for FInnerBevel and FOuterBevel, and TLumoMaterialMode for FMaterialMode and FForeMaterialMode. If any field were declared with a different type than the setter's parameter, deduction would fail at compile time rather than silently converting. That is acceptable, and probably what we want. The existing qint32 callers still deduce T as qint32, so they keep working.

I am deliberately leaving alone the setters that do more than refresh. SetTransparentMode returns early when Store reports no change and then has further steps. SetMaterialShadowMode ends with an unconditional Refresh. SetInnerBevelWidth checks value > 0 first. SetIndicatorstring refreshes unconditionally. Folding these into the helper would change their behaviour.

A test should pin down that behaviour is unchanged for each converted setter. Setting the current value again must not trigger Refresh, and setting a different value must store it and trigger exactly one Refresh. The same checks should be repeated for one colour setter, to confirm the qint32 path still behaves the same after becoming a template instantiation.